The report and the plot show numbers that were typed into the property table or the factor fields exactly as they were typed. A user who types "333.3" while the regional separator is a comma sees "333.3" in the report, while the computed figures next to it use "333,3". The typed numbers should be shown with the regional decimal mark. Text that is not a plain number must stay exactly as typed: grades, dates, values with units, and anything with two marks. Nothing else about the number should change, including spacing, sign, leading zeros and exponent.

Today MakeReportData passes the typed temperature cells and the two factor texts through ToQString unchanged, hands the typed yield and tensile cells to the strength formatter as typed, and AddPlotMarks uses Text(line.temperature) as typed. Only values computed by the program, such as quotients, get the separator. The report comment even says "table texts as typed". That is the inconsistency to fix. Reformatting through a parse and print would lose what the user wrote: trailing zeros in "037.50", blanks, the exponent form. So I only swap the mark character.

The safe test for "is this a number" is ParseFloatExt itself, because it already accepts both marks and rejects anything that is not a float. I plan a helper, WithDecimalMark, that returns the text unchanged unless ParseFloatExt accepts it. If it does, the helper replaces every character IsDecimalMark recognises with the separator. This is only sound if an accepted number has at most one point or comma and only as its mark. I believe the parser guarantees that, and I state it in the header comment. A grouped "1,234.5" or a date "01.02.2024" should fail to parse and so stay untouched. Text like "12Х18Н10Т" or "150.5 °C" also stays as it is.

I then use the helper in the report for the interpolated columns, before they go to the strength formatter, and for the temperature column and both factor texts. I also use it for the plot mark's temperature text. DesignCodeOf still gets the raw factor texts. The grade column stays raw.

The tests should pin down both separators for each case. Cases that change: a point typed, a comma typed, digits such as "037.50" kept, blanks and sign kept, an exponent kept, a mark with no fraction ("20,"), a mark with no integer part (".5"). Cases that stay unchanged: an integer, empty text, text with a unit, two marks, a grade, a date-like text, an out-of-range value ("1.5e5000"), and a trailing tab. The out-of-range and tab cases check that rejection by ParseFloatExt, not mere shape, decides what counts as a number. For every case that parses, both results must parse back to the same value.